When a group of packets ends and one of the rows kept for the group's commit fails to write, the whole group is refused. Every connection in the group gets a failure, even though only one packet is at fault. Instead, the packets of the failing transaction should be handled again, one at a time, so that only the faulty one is refused. Their replies must still go out in the order the packets arrived.

Today closeGroup takes the held answers and commits. If the database keeps rows for the commit and one of them fails, the failure covers every answer in m_group, so innocent packets are refused too. The fix is to write the kept rows first, while their packets can still be redone. If the database reports an undone transaction, the group stays open and I record the transaction in m_redoing. I then queue a job with postGroupJobNext so those packets are handled again, each writing its rows at once, before any other packet. I chose this over retrying inside closeGroup because redoUndone is a coroutine and closeGroup is not. The same pending redo must also run at the start of handle and after keepForGroup leaves the group open, so order holds whichever runs first.

One edge case needs care. When inUnit closes the group because a reply must go out right away, nothing can wait for a redo. I mark that close with m_closingForReply and skip the early write in that case. The packets of an undone transaction are then refused rather than answered as accepted, and that closing branch still needs to be finished. Tests should pin down three things. A single bad row refuses only its packet. The redone packets answer before later packets. A forced close for an immediate reply refuses the group instead of hanging.